When the gate restarts while a session launch is still in flight, the controller has no record of that launch. It cannot tell whether the launch succeeded, failed or died. It should keep watching such a launch until the runner records an outcome, the runner dies, or a deadline passes, so the session is not left stuck or wrongly judged.

Right now a Session carries its data from SessionData along with the resources the controller holds: the extract generation, the bundle token, and an optional crash bundle. Nothing in it describes a launch that was already running before a restart. Controller::pass has a placeholder comment where polling of adopted launches would go, and next_wakeup never wakes early to check on one. I want each session to optionally hold an adopted launch. It records the runner's ProcIdent, or nothing if the runner could not be found, and a deadline. Dropping the session releases it along with everything else. I keep it on Session, not SessionData, because the state machine should not touch it, and SessionData's defaulted equality stays unaffected.

Other code also has to change. pass calls a poll routine on every pass. next_wakeup, while a session has an adopted launch, wakes no later than now plus a poll interval, so polling continues even when no messages arrive. The poll routine, probably defined elsewhere, has to handle three endings: the runner records an outcome, the runner dies, or the deadline passes. It also has to handle a missing runner. Tests should pin down each of those endings, and check that the wakeup is capped while an adoption is pending and no longer capped once it clears.